A dry run of an ID3v2 edit decides whether a write would be refused by calling `access(W_OK)` alone. When run as the superuser on a file with no write bits set, the dry run passes, yet the real write is refused. The dry run should report the same refusal (EACCES) that the write gets.

Right now `DryRunOf` checks `::access(file, W_OK)` and takes `errno` from it when there are changes. For root, `access` succeeds even when the mode has no write bit, so the dry run says the edit would go through. The id3v2 copy code already has the correct check, `WriteRefusal`, in its anonymous namespace. It runs `stat`, returns EACCES when none of `S_IWUSR`/`S_IWGRP`/`S_IWOTH` is set, and otherwise falls back to `access`. That code sits in a different translation unit from the dry run, so the dry run cannot call it.

I'd rather move `WriteRefusal` into the shared engine file next to `SeenByRead` and declare it in the header than keep two copies of the same logic. The copy code then drops its private copy and its `sys/stat.h`/`unistd.h` includes, and `DryRunOf` calls it whenever `code == 0 && changes`. If `stat` fails, the function returns that errno. Tests should cover three cases: a mode with no write bit gives EACCES even as root, a writable file gives 0, and a missing file gives ENOENT.